The wolf–sheep model keeps its own private helper for drawing a shuffled activation order from (seed, key, step). Other models probably need the same seeded Fisher–Yates ordering, and each one writing its own copy invites copies that drift apart and stop giving identical runs for the same seed. The ordering should come from the shared modelkit library, where other models can reuse it. The sheep and wolf orders per step must stay exactly as they are now, so existing seeded runs reproduce bit-for-bit.

Today the file defines an inline Random_Order that fills 0..n-1 and then runs a Fisher–Yates pass driven by Counter_Random(seed, key, step). It walks i from n down to 2 and swaps order[i-1] with order[Next_Below(i)]. Run calls it twice per step t: once with rules::sheep_order_key for sheep and once with rules::wolf_order_key for wolves. Nothing in it depends on this model, so it belongs in modelkit next to Counter_Random and the grids. I'll move it into a Random_Order.h header under quarnel/modelkit and drop the local definition.

The main risk is reproducibility. The shared version has to keep the same draw sequence: the same Counter_Random construction from (seed, key, step), the same descending loop bound, and the same Next_Below(i) argument. Any change there, such as an ascending shuffle or a different range, would quietly change every seeded series. The n == 0 and n == 1 cases return an empty or single-element vector with no draws, and that must not change. At the call sites I'll write quarnel::modelkit::Random_Order in full. It is then plain which function runs, and there is no clash with any leftover local name or using-declaration.

The new header has to declare the function inline, since other translation units will include it. It must include what it needs for Counter_Random and std::vector. I should also check that the header's namespace is quarnel::modelkit, so the qualified calls resolve. For tests, I want a fixed (n, seed, key, step) to give a pinned permutation. Each result should be a true permutation of 0..n-1. Zero and one elements need a case too. A seeded Run of this model should also produce the same Series as before the move.